When a text to be drawn or measured contains a newline, such as the settings screen's office address with its source on the next line, the line break is not honoured. Each newline should start a new line, both when the text is painted and when its height is counted. Otherwise the rows are wrongly sized or laid out.

Both drawWrappedText and wrappedLineCount hand the raw QString to a QTextLayout and let layOutLines break it to the given width. QTextLayout only creates lines where wrapping happens; it does not treat '\n' as a forced break. A line separator does give a hard break. So a text like an address followed by a newline and its origin comes out as one run, and the count reports one line where two are meant. I'll add a small helper in the anonymous namespace that replaces '\n' with QChar::LineSeparator, and use it in both functions. That way the drawn layout and the measured one stay in agreement, which matters because callers probably size rows from the count.

Texts without a newline are returned unchanged, so their wrapping is as before. A test should show that "http://127.0.0.1:8088/\n命令行 --server" at 1000 px wide counts as 2 lines, and that a short single line like "一行" still counts as 1.